A synchronisation run handles the companies strictly one after another, so a run over many companies spends most of its time waiting on one server at a time. Several companies should be processed at once, up to a bounded number that the settings or a run option can change, so that one company's waits overlap another's work without overloading a small server. The run log, the company results, the journal, the stop behaviour and the written bases must come out exactly as a one-after-another run leaves them, and the window must stay responsive throughout.

Today `SynchronizeSocieties` walks `companies.AliasList` in a single loop. It checks for a stop before each company, calls `ProcessSociety` on the shared data module, and handles failure inline. After a stop request it marks the result Stopped, disconnects `dm_.UniConnectionUpdateV8` and throws `RunStopped`. Otherwise it turns the exception into a French database message or `e.what()`, writes red lines and marks the result Failed. Everything shares one connection, one run log and one front end, so only one company can be in flight at a time.

First I move the per-company error trap into a private `ProcessCompany(companies, index, step, result)`. It returns false on failure and throws `RunStopped` when the run was stopped inside the company. Both the sequential path and the workers then use the same handling. `SynchronizeSocieties` takes a `side_by_side` count that defaults to 1. It goes side by side only when that count is above 1, there is more than one company, and a `make_station` factory is set. Otherwise it keeps the old loop, and a shared lambda clears the caption and the busy state before rethrowing the stop.

Each worker gets a `CompanyStation` from `make_station(index)`, built on the worker thread. A station carries its own data module, loop, log and UI, so each company has its own connections. I don't let workers write to `log_` behind a mutex, because that would interleave lines from different companies. I also don't emit each company's block only when it finishes, because then the company in front could not be followed live. Instead the station's `log.on_append` and `ui.on_progress` record events into a per-company slot under a mutex. The window's thread waits on a condition variable for at most 40 ms. It forwards the first unfinished company's new events live and holds back the later companies until the ones before them are done. Between waits it calls `ui_.process_events()`. The caption names the head company and, after `AlsoInProgress`, the others still running. Only this thread touches `log_` and `ui_`, and progress is forwarded only when `ui_.wants_progress()`.

There are several edge cases. Workers take indices strictly in list order and take none once a stop is requested or another worker has escaped an exception, so the started companies are always a prefix of the list. A stop inside a station shows up as `RunStopped`. The first other exception is kept in `escaped` and rethrown after every worker is joined. If `make_station` itself throws, the slot still gets marked finished, so the window loop cannot hang. When the journal is on, each company writes to its own `journal::RunJournal` part, and after the join these parts go into `journal_` in list order even if the run ended early. Results are pushed in order up to the first company that never started. If any company was stopped, or fewer results than companies exist, `RunStopped` follows, which matches the contract that `results()` holds the companies started. A one-after-another run leaves the last company's `gTypeBase` and keywords on `dm_` and `keywords_`, so I copy those from the last started slot.

Outside this file, the header declares `make_station`, the new parameter, `DefaultSideBySide` and the caption text. The main form computes the count from the option, falling back to the setting and then the default, and clamps it to the number of companies. It computes this before the backup so that a bad setting stops the run early. It installs a factory that captures copies of the clock, the preview flag and the progress flag, because the stations are built off the window's thread.

The test should run the same three companies twice, once with a count of 1 and once side by side, with a failing company in the middle. The first company should be held back until the second is over and the third has begun. The test should then compare the log lines with their styles, the captions shown, the result statuses and table counts, and dumps of the two good bases. It should also check that the run log was appended to from one thread only.